The helpers that read numbers out of typed text and decide input rules (parsing a number from a box's text, turning it into a whole number, the dependent-care and health-insurance rate checks) currently live next to the earnings window, as if they belonged to it. They are pure rules, though, and should be usable and testable without pulling in any window code. The case-state and rule-value types also sit unqualified in the global namespace. I want these rules placed with the other calculation rules, and both groups of names clearly scoped, without changing what the earnings window does for any input.

Right now the earnings handlers in this file include the input-rule header from the mainwindow directory and call ZahlImText unqualified. Betrag, for example, turns a text box's text into an optional Currency and gives nothing back when the text is not a number. Every handler that touches the case, such as BruVer_Change, BAValtges_Change, BAValtAG_Change, Check1_Click, UnTarifRechnen and EntgeltBinden, names FallZustand bare. The anonymous-namespace helper SteuerfreiSumme takes a FallZustand by bare name too. All of this works, but it ties rules that know nothing about controls to the window's directory.

The underlying problem is layering. ZahlImText, GanzzahlVonText, KinderabhaengigePflege, KVSatzanzeige and KVZusatzfeldSichtbar depend only on text and numbers. Keeping them under mainwindow means any test of them drags in window headers, and the rules directory, which already holds things like geldtext, helfer and beitraege, can't use them without reaching upward. So I'm moving the header into the rules area and putting its contents into a rules namespace. At the same time FallZustand and RegelWerte go into a fall namespace, so the case state is visibly its own layer.

A using-declaration or namespace alias at the top of each handler file would keep the call sites short. I'd rather spell out rules::ZahlImText and fall::FallZustand everywhere. There aren't many uses per file, and writing the namespace makes it obvious at each call which layer a name comes from. Blanket using-directives in these files would also undo the point of scoping them. I'm also not leaving a forwarding header behind in mainwindow, because that would let new code keep depending on the old place.

Behaviour must not move at all. The parsing calls stay exactly as before: Betrag still returns nullopt for non-numeric text and otherwise CCur of the number. BruVer_Change still compares against kHoechstesMonatsentgelt. The BAValt handlers still fall back to KeinBestehenderWeg when both amounts are zero. The only edits in this file are the include line and the qualification of names. That includes SteuerfreiSumme's parameter, which is easy to miss because it sits inside the anonymous namespace on one long line. Also, v.fall() must now return a fall::FallZustand reference, so the Verdienst header's accessors need the same qualification. That still needs a look when I touch it.

Other files change alongside this one. The input-checking file needs its step checks (SteuerklassePruefen, PflichtfelderPruefen, SVBruttoPruefen, AufwendungenEingeben) qualified for FallZustand, RegelWerte, ZahlImText and GanzzahlVonText. The combo and tax-factor handlers need the same, plus KinderabhaengigePflege. The insurance-rate file uses SatzanzeigeAnlass, KVSatzanzeige and KVZusatzfeldSichtbar, so it needs the rules prefix on the enum and its values too. I should also search the wider project for any remaining include of the old header path or a bare use of these names, since anything missed will fail to compile rather than misbehave.

For tests, the main thing to pin down is that the rules header compiles and links on its own, without window code. ZahlImText should keep its results: a plain number is accepted, text that is not a number gives an empty result, and input with a comma such as "1,000" in FaktorTxt_Change should parse the same way it does today. GanzzahlVonText should round as before. On the window side, an existing handler test is probably enough, for example feeding BruVer an over-limit amount or leaving BAValtges empty, to show the moved names are wired identically.